Viewer windows made by the tests are created with no owner, so a test window does not answer to the app delegate that the test set up. That leaves tests exercising a window disconnected from the real host. The defaults keys header also sits in the shell, but code outside the shell needs it. Test windows should be attached to their delegate, and the keys should be reachable from platform code.

Today the test helper makeViewerWindow takes no arguments and calls ViewerStoryboard::instantiateController with only the storyboard and the controller name. The window it returns therefore has no host. In this test program, main builds an AppDelegate on the store and an Application around it, yet the window it uses for emptyTrash knows nothing of that delegate. I plan to give makeViewerWindow an optional ViewerHost pointer that defaults to null and pass it through to instantiateController. Existing callers then still compile, and tests that care can hand in their delegate. Here that means passing &delegate. The other suites need the same update, using m_delegate.get() or a local delegate.

Separately, UserDefaultsKeys moves from shell to platform, and shared code such as ListSize includes it from there. This file's include has to follow, since it uses UserDefaultsKeys::ShowEmptyTrashConfirmation. A test should check that the window shown here, tied to the delegate, still empties the Trash when the confirmation is turned off.